Several source files each define their own private copy of the double-byte lead-byte test, and some also repeat the character-width rule inline. The definition of "one character" should live in one shared place, so that every parser steps over characters the same way and a fix needs making only once.

In ProgramOfCommandLine the unquoted branch walks the rest of the command line up to the first blank. It steps 2 bytes when the byte is a lead byte (at or above 0x80) and another byte follows, and 1 byte otherwise. The same rule also appears as a private IsLeadByte, and sometimes a private CharWidth, in several other anonymous namespaces, and in places it is written out inline again. Copies like these drift apart. I am moving IsLeadByte and CharWidth into the shared header next to Text as inline functions. Each local copy then goes, and every inline width expression calls CharWidth instead, including the ones in BeginsCharacter and BoundedLine.

Behaviour should not change. The shared CharWidth keeps the same rule, so a trailing lone lead byte still counts as width 1 and the loop still stops at the string's end. IsBlank stays local here because its blank set differs from the wider one the mysqld and Apache readers use. I still need to check that each of these files includes the header that defines Text and compiles without a clash. A test should cover a program name with double-byte characters, an unquoted name ending in a lone lead byte, and a name cut at the first space or tab.